The fuzz harness recounts the lines of a diagnostic's source file on every diagnostic it checks. When an input produces many diagnostics against a large file, this repeated work slows each iteration and wastes fuzzing time. The per-diagnostic position checks should stay as strict as they are now, but cost less.

In LLVMFuzzerTestOneInput, after kc::analyse, the loop over diags.list() checks that each diagnostic's position falls inside its file. To do that it calls lineCount on the file's text once per diagnostic. Every call walks the whole text, so the work grows with the number of diagnostics times the file size. Line counts do not change once analysis is done, so I compute them once per file into a vector indexed by file number. Then each check only needs a lookup.

The lookup must come after the existing check that d.pos.file is below sources.size(), because that check keeps the index in range. The column bound still uses text.size() and stays as it is. The abort conditions mean exactly the same thing, so any test should still pass, and a fuzz run should reject the same out-of-range positions.